When no language has been picked in the product key, the configurator starts in whatever language the key's missing value falls back to instead of following the desktop session's locale. Qt's own file and colour dialogs also stay in English. I want the app to speak the session's language unless the user chose one or passed a language on the command line. Qt's dialogs should follow where their translations are installed, so that a French desktop gets a French configurator without any setup.

Today PrepareEnvironment passes the product key's languageNumber straight into SelectStartupLanguage. The key does not say whether a language was ever actually chosen, so a missing value cannot fall through to the session's LANG/LC_* variables. Nothing installs Qt's translations either, so Qt's stock dialogs ignore the chosen language. I'll have ReadProductKey record whether the value existed. A StartupLanguageNumber helper picks in order: the --language argument when it is non-negative, then the chosen key language (even when its name is unknown and maps to -1), then the session's locale. Keeping the decision in one pure function lets the tray share it instead of reimplementing it.

In the app header, AppOptions gains an int language defaulting to -1 and an optional LocaleVariables session. With no session given, the process environment is used, and tests can inject a French or English session without touching the real environment. I also record whether Qt's translation was installed, exposed as QtTranslated, so tests can check that Qt's dialogs follow. Tests should pin down the precedence order, the unknown-name case staying -1, and the end-to-end French session. That end-to-end test is skipped when qtbase_fr.qm is absent.